The tap reports tosIdle as soon as the recording flag drops, but the worker may still be closing the file at that point. For a writer that means flushing queued audio and writing its trailer. A window that stops a recording and then waits for tosIdle before renaming or reading the file can therefore pick up a file that is incomplete or has no valid header.

Status should stay busy (paused or playing) from the moment a file opens until its close has actually finished. This must hold however the recording ends: a stop, a pause then a stop, the run closing mid-recording, or the end of the data. It must also hold when the close itself fails.

Today Status() in TAudioTap derives tosIdle from FRecording. Both ProduceBlock, on taking up a stop or the end of the data, and CloseSource, when the run closes while recording, clear FRecording, FStopping, FPaused and FStarting before they call CloseTapFile. A window polling from another thread can therefore see tosIdle while CloseTapFile is still running. For the WMA writer that window is wide, because the writer may still hold queued audio when the stop is taken up and has to finish it along with the trailer.

I will not move the flag clears after the close, since the flags also steer the worker's own logic. Instead I'll add a separate FFileOpen atomic. It is set just before OpenTapFile, and Status reads it instead of FRecording. The two duplicated shutdown sequences become one private EndRecording. That function clears the recording flags and then calls CloseTapFile inside a small scope guard that clears FFileOpen on exit. Because of the guard, a close that throws still ends in tosIdle and the exception still propagates. CloseSource keeps its existing catch that resets Busy and rethrows. An open that fails part-way leaves FFileOpen set, and the run's end closes it through the same path. The header comments for Status and for OpenTapFile/CloseTapFile need to spell out this contract, including the advice to wait for tosIdle after StopRecord before touching the file.

Edge cases to consider are pause followed by stop, a run flushed mid-recording, and a short source whose data runs out. There is also a failed close. It must not be retried on the later Flush, because EndRecording has already cleared FRecording before calling close.

For tests, I'll add a memory-tap subclass that records Status() from inside CloseTapFile and can throw there. It should drive all four endings and check that every recorded status is tosPlaying, that CloseCount is 4, and that the final state is tosIdle. Right after StopRecord the status should still be tosPlaying, because the stop is only taken up at the next block. Then I'll force a failing close and check three things: the pull throws, the status is tosIdle afterwards, and a later Flush leaves CloseCount at 5. A WMA test will also stop mid-run, copy the file the moment tosIdle appears, and probe the copy for a valid duration and the full recorded audio.